The navigation buttons on the workflow step pages (Go Back, Help, Continue) and the start screen sidebar commands carry no object names. UI automation and tests therefore cannot find them reliably and have to match on translated captions. Each of these buttons should have a stable object name that stays the same in every language, so scripts can locate and click them.

On the comparison page, the right-hand buttons are created with buttons->right() and only a caption. The left-hand ones, such as "BitBtn5", already pass a name as a second argument, so ButtonRow clearly supports naming. The right-side buttons are the odd ones out. A test that wants to press Continue has to search by text, and the text depends on the translation and on the accelerator marker. I will pass "GoBackButton", "HelpButton" and "ContinueButton". Every step page should use the same names, so a test can treat the pages alike. That means the system data, energy, savings, report and customer pages need the same treatment. The start screen's command lambda, which builds QToolButtons directly, needs a name parameter and a setObjectName call.

Driving the UI from tests also exposes a problem with tab switching. It listens to tabBarClicked, which fires only for real mouse clicks on the bar. A tab change made in code, or by the keyboard, bypasses workflow.selectPage. Listening to currentChanged covers those cases. The existing check against state.calcPage() should stop that from re-entering when the model itself sets the page. A test should find each named button through findChild, click it, and check that the page advances. It should also set the current tab in code and check that selectPage runs.